The file-system header still names several public pieces in Italian: the error type ErroreFile, the struct FileDaScrivere with its fields percorso and produci, the replace_all parameter insieme, and the path helpers percorso_file, separatore, cartella_di and nome_di. Everything around them (FileSystem, FileKind, write_new, lock_folder) is English, so callers switch language mid-line and the doc comments read oddly. I want this header, its implementation and its callers to use English names throughout. Behaviour must not change: the same paths, the same separator rules and the same error messages.

The header declares the FileSystem interface, its disk and memory implementations, and a few free path helpers. Most of it is already in English. The exceptions are the exception type ErroreFile, the FileDaScrivere struct (percorso, produci), the insieme parameter of replace_all, and the helpers percorso_file, separatore, cartella_di and nome_di. Nearly every doc comment says "Throws ErroreFile", so the Italian name runs through the English prose. The helpers sit next to path-handling methods that are English too. The cause is simply mixed naming. It hurts readability, and it forces anyone writing a catch clause or building a file set to remember a second vocabulary.

I am renaming rather than adding English aliases. An alias would leave two names for one type, and the catch clauses in tests (catch const ErroreFile&) would keep the old spelling alive. A clean rename keeps a single vocabulary. The chosen names follow what the code already uses. FileError sits beside FileInfo and FileKind. FileToWrite keeps the meaning of "a file to be written," with path and produce as its fields; produce matches the parameter name write_new already uses. For the set passed to replace_all, file_set is clearer than a bare "set", which could be mistaken for std::set.

For the helpers, join_path says what percorso_file does: the folder, one separator, then the name. The doc comment still warns that the separator is always inserted, so a root folder gives two in a row. I keep that behaviour exactly as it is. path_separator, folder_of and name_of follow the same logic. folder_of still returns "." when the path has no separator, and returns the first character alone when the only separator is at position 0. name_of returns the whole string when there is no separator. On Windows both slash kinds still count, through the private helper, which I rename to last_separator to match.

Other files need to follow. In the implementation file, the definitions change and so does the anonymous-namespace predicate dentro, which becomes is_inside and now calls path_separator. The journal code in the output-folder logic builds paths with percorso_file and calls write_new. There I am also renaming nuovo/vecchio to staged_new/staged_old, testo_journal to journal_text, scrivi_journal to write_journal, and numero to read_number. I must be careful with the journal text itself: the header string, the "commit"/"abort" words and the parsing bounds (such as n > 1000) stay as they are, because an existing journal on disk has to keep parsing. Only identifiers change, never the strings that are written. The other Italian names in that file (LettoreJournal, parola, kIntestazione) probably need a look separately.

The tests refer to ErroreFile, FileDaScrivere, percorso_file and nome_di, and to the temporary-folder helper CartellaTemporanea. That helper is being renamed to TempFolder as well, so its definition has to move with it. Some test names, such as the local nome in a loop and the field nome in the Piantato struct, become file_name. Other call sites across the project that use these names need a search, since nothing may remain on the old spellings.

Behaviour is meant to be identical, so the existing tests are the main check. The kill-at-every-call recovery test and the damaged-journal test must still pass, including the exact message "is not a journal of this program" and the kept journal size of 54 bytes. That size shows the damaged journal is kept untouched. I would also keep or add small tests for the path helpers: join_path on a root folder yields a doubled separator, folder_of on a bare name gives ".", folder_of on a path whose only separator is the leading one gives that character alone, and name_of on a bare name gives the name back.